The plugin's configuration window is empty. Building it creates no controls, and showing the current settings changes nothing while still reporting success. A user who opens the configuration sees no streaming controls, no server or station fields, and no sound options. Stored values are also never checked. The window should have three tabs: Streaming, ServerConfig and SoundConfig. It should be centred on the screen and fully populated. It should show the saved settings, and any stored format, bitrate or sample rate the window cannot offer should be replaced with a supported default, so that what is displayed matches what will actually be used.

Today `buildWindow` is an empty function and `showRecord` ignores its argument and returns 1. Nothing is created, nothing is displayed, and even a null record counts as success. Both need real bodies. `showRecord` should also return 0 when it gets no record, so callers can tell the difference.

For building the window, I plan to describe every control once in a single constant table. Each entry holds the number, kind, page, rectangle, caption and tab-stop flag, and a loop turns each entry into a `desktop::ControlSpec`. The other choice is a long run of individual create calls, but that hides the layout, and the creation order matters because it also sets the focus order. With a table the order is visible at a glance. Pages belong to the tab control (number 0). Each tab is added just before its first control is created, which is 31 for Streaming, 1 for ServerConfig and 19 for SoundConfig. Two images need special handling in the loop: 18 gets the banner and 29 gets the logo. If one control fails to create, I skip it and continue rather than abandoning the whole window.

The window size starts from the outer size for the client dimensions. I clamp it to the screen whenever the screen reports a positive width or height, then centre it. If the window does not open, I return before creating anything. After it opens I set the icon, and I paint the background black only when composition is enabled. Status control 30 gets white text on black. The drop lists are filled as follows: 26 gets the bitrate table from "32" to "320", 24 gets "44100" and "22050", and 22 gets MP3, AAC and OGG. The input list 20 is filled by `fillCaptureDeviceList`. Building the window finishes by calling `showRecord`.

In `showRecord`, text fields are shown with leading and trailing spaces trimmed. Tabs are kept, because stored strings may be padded with spaces. The port is displayed as a number. The two check boxes reflect `autoReconnect` and `isPublic`. The three trackbars, 33, 35 and 37, get the host volume, the host volume while speaking and the device volume while speaking. Those numbers have to match what the talk-over code reads back in `onLevelChanged`. If the saved record device index is not below the number of items in the list, I select entry 0 on screen, but I leave the stored value unchanged.

The normalisation has to be written back to the record, not only applied to the display. A content type that is not one of the three known MIME strings is overwritten with "audio/mpeg", and the format selection falls back to 0. A bitrate that matches no table entry becomes 32. Any sample rate other than 22050 or 44100 becomes 44100. Channels are always forced to 2. Because of this, the window and the encoder settings cannot drift apart. I still need to check that whatever later persists the record handles the rewritten values correctly.

Tests should cover several behaviours. A null record must return 0. Creation order must follow the table, with the tabs inserted at the right points. Padded text must appear trimmed. Unknown content types, bitrates and sample rates must be replaced with exactly the defaults above, while known values such as "audio/aacp", 320 or 22050 map to the correct list positions. An out-of-range device index must select 0 without changing the record.